The panel position can't tell which frame's picture is actually on screen. With GPU draws in flight, the picture lags behind the frame the presenter reports. Callers need the frame whose draw truly reached the screen so that what they show matches the picture.

Today PresentJob carries only the worker's report: report_generation, report_count and report_index, read through read_presenter_result and written by report_presented_index. That index is the frame the playback handed to draw. A Metal draw finishes later, by as many draws as the GPU has in flight, so "presented" runs ahead of the picture. I add a screen_generation and an optional screen_index to the job, guarded by the same report_mutex. I add a writer, report_screen_index, that is called from the draw's on_presented callback in MetalPresenter::play. I also add a reader, read_screen_index, that returns nothing when the stored generation isn't the job's current one.

I keep this apart from the report rather than retiming report_index. The count and miss accounting depend on the report's timing. The writer drops a stale generation, and the reader hides a value left from an earlier one, so a late callback after a seek can't resurrect an old frame. Skipped draws of the same payload don't set a callback, which is fine because the picture is unchanged. It still needs to be wired through metal_home_screen_index into PanelPosition::pictured. A test should pin that a report for an old generation is ignored and that a generation bump makes the read empty.